The RTF viewer drops several common character formats. Superscript and subscript text (as in E=mc² or H₂O) shows at baseline. Struck-through text looks like ordinary text, and highlighted text loses its background colour. Footnote marks vanish, so a reference like "note¹" reads as "note" with nothing after it. Documents should keep these visual distinctions, as a rich edit control would: raised and lowered text, strike-through, highlight colour from the document's colour table, and numbered footnote marks in the body. The footnote bodies themselves stay hidden. Without these, chemistry, maths and edited text can read wrongly.

Today the reader's keyword table knows b, i, the ul family, fs, cf, f, plain, v and deleted for character format. Anything else it does not recognise, such as \super, \sub, \up, \dn, \strike, \highlight or \chftn, is probably ignored. That means the text still reaches the document, but with no mark of its special format. \chftn is a special case because it carries no text of its own. The footnote number a rich edit control would show is never written out, and since \footnote is already a skipped destination, nothing of the footnote survives at all.

The format struct gains highlight, strike and raise fields, so the reader's job is to set them in Apply. \super, \sub and \nosupersub map directly to raise values of 1, -1 and 0. \up and \dn take a half-point offset that defaults to 3 when missing. I keep only the direction and not the amount, because the Qt side can only express super or subscript alignment anyway. A parameter of 0 means "back to level", so \up0 and \dn0 must reset raise to 0 instead of setting a direction. \strike and \striked both map to strike through the usual on() helper, which means \striked1 turns it on and a 0 parameter turns it off. I treat the double strike as a single strike because the viewer has no way to draw two lines.

\highlight is an index into the colour table. Index 0 is the automatic entry, so it means no highlight, and so does any index past the end of colors_. Both cases set highlight to -1. I use the same bounds check shape that cf probably uses, so a malformed document cannot read outside the table.

For \chftn I keep a running counter, footnotes_, in the reader and write out its next value as text. It has to emit only when st_.dest is Dest::Body. The same \chftn also appears inside the \footnote group to number the note itself, and that copy must not produce a second mark. In practice the footnote destination is skipped anyway, but the dest check keeps the mark correct even if skipping changes later. The counter only increments when a mark is actually emitted, so footnotes are numbered 1, 2 and so on in body order.

Beyond the reader, the viewer widget has to carry the new fields into QTextCharFormat. That means setFontStrikeOut, setVerticalAlignment for super and subscript, and setBackground built from the 0xRRGGBB highlight. Because the format struct's equality is defaulted, the new fields automatically split runs wherever they differ, which is what the subscript "2" of H2O needs to become its own run.

The reader test should pin down several things. The plain text must include the footnote numbers but not the footnote bodies. \up6 and \dn4 must set direction, while \up0 must return to level. \nosupersub must end a \super that has no enclosing group. \striked1 must count as strike, and \highlight0 must give -1 while \highlight1 gives the table colour. The test should also check that exactly one lowered "2" run exists. A widget test should confirm the fragments reaching the QTextDocument carry superscript, subscript, strike-out and yellow background, and that the neighbouring fragments are back to normal with no brush.